Today the flow split counts every wet segment of a cross-section at a level, including isolated ponds behind a levee or bank that do not connect to the main channel. This overstates the discharge and the bankfull discharge. Users want the option to count only water connected to the channel. They also want each zone to report its mean boundary shear and stream power, which sediment and scour assessments need.

Right now geometry_at(h) is a private helper in the zones source. It wets every part at level h, and discharge_carried and breakdown both go through it. So a low pocket beyond a high bank adds area and discharge whether or not water can reach it. I am adding a connected flag, defaulting to false so current callers keep their behaviour, to geometry_at, discharge_carried and breakdown. When the flag is set, wetted_parts gets connected_window(h); otherwise it gets an empty SegmentWindow. I am making geometry_at public because the new results code probably needs the per-part geometry. breakdown must pass the flag on to its bankfull discharge too, so that figure stays consistent with the rest of the breakdown. discharge_within takes an explicit window, for callers that already know the segments to count.

Shear is gamma·R·s, using CSDATA.units->gamma and CSDATA.s. Stream power is shear times velocity. I compute both in flow_split after share, for every zone and for the total, so every path gets them. The total uses its own radius, not the sum of the zones' shears. I need tests for three things. First, a section with a detached low pocket should carry less water when connected than when not. Second, for a simple single-channel section both modes should give the same result. Third, shear should equal gamma R s exactly.